When a server floods the device list and devices-info subscriptions with many tiny pushes, the manager's UI thread falls behind by seconds. It spends too much work per database job just to get each result back, even though every job is small. The results of the background writer should still arrive on the manager's thread in the order the jobs ran. Results still on their way when the manager is destroyed should be dropped quietly rather than delivered afterwards. Both behaviours should be pinned by a test that survives many rounds of pushes.

Today `DevicesListDbManager::startJob` creates a `QFutureWatcher<Result>` parented to the manager for every job. It connects to the watcher's `finished`, hands it the future from `QtConcurrent::run(&m_pool, job)`, and on finish reads the result and calls `deleteLater` on the watcher. After that it decrements `m_jobsOpen`, maybe calls `releaseFreedMemory`, and calls the finished member. So every tiny push costs the receiving thread a heap object plus several events of its own (the comment I'll write counts three). Under a flood of small pushes that per-job overhead, rather than the SQL, is what makes the thread lag.

I'll drop the watcher. The job lambda runs on the pool, computes the result and posts one `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` carrying the moved result. The bookkeeping and the finished call keep the same order inside that queued lambda. Ordering stays intact because the pool has one job thread, so jobs run in order and their queued calls are posted in order. Because the call's context object is `this`, anything still queued when the manager is destroyed is discarded with it, which is the drop-on-destruction behaviour I want. The header no longer needs `<QFutureWatcher>`. `m_jobsStarted`, `m_jobsOpen` and `m_jobsSinceRelease` are still incremented after the job starts, on the manager's thread, so the queued decrement can't run before them.

The test pushes 300 rounds of one device list plus one info list and waits for 600 `changedDevices` emissions. Each emission must carry exactly the key k/2+1, and only odd-indexed ones may be `DeviceInfoReplaced`. Then it starts 20 more rounds directly on the writer and calls `waitForJobs` without spinning the event loop. It checks the rows reached the cache and that `jobComplited` hasn't fired. It resets the manager, waits briefly, and expects the spy to still be at zero.